The fuzz seed generator writes binary map seeds but no seeds for a map-JSON fuzz target, so that target would start from nothing. Seed it with the JSON text of the same town and elevation-1 maps, so fuzzing begins from valid, realistic JSON.

Today the seed program saves SeedMap(0x0C, 0) as "town" and SeedMap(0x0A, 1) as "middle" under fuzz_map, and nothing else for maps. Producing JSON for those maps needs ExportMapJson, which reads the map against a workspace holding the proto lists. That game setup currently lives in an anonymous-namespace MapGame inside the map fuzz target. So I move MapGame into fuzz_support as hexlor::fuzz::MapGame and build one here, rather than duplicating a second copy of the proto-writing code in the seed tool. Sharing it also means the seeds are exported against the same game the targets read maps with.

I loop over the two named maps, export each one, and save the text under fuzz_map_json with the same name. If an export fails, I print the problem to stderr and skip that seed rather than aborting. The other seeds are still worth writing. The map target now also checks that a map which opens exports, and that its JSON imports back to identical bytes. That round trip covers the JSON seeds' validity indirectly.